The report columns test checks that the fields of the statistics tables line up under their headings. It does not check that each field is as wide on screen as its characters, at the advance the columns were measured with. If the report's "monospace" font turns out to be proportional, digits and letters take different room. Alignment can then hold by chance, or fail, without the test saying why. The test should catch a field whose width does not match its character count. In a run set up with a proportional font posing as monospace, it should also confirm that the font really is proportional.

Today CheckColumns walks each table block with ui::ForEachTabBlock and splits every line with ui::TabFields. It gets the on-screen extents of the fields from FieldExtents. For each field after the first, it skips the field if it is empty or if the layout says it spans several columns. Otherwise it compares the field's start or end with the column's edge, depending on whether ui::IsNumberField calls it a number. Nothing in this asks whether the font gave each character the same room that the column measurement assumed. So a proportional fallback can go unnoticed until some particular mix of glyphs breaks alignment.

I want to take the advance of '0' from QFontMetricsF on the edit's font, once per call. For every non-empty field, the extent width End minus Start should be near the character count times that advance. I count characters through ToQString so that UTF-16 length is used and not the UTF-8 byte count. Hungarian accented letters would otherwise count double. Extents are integers while the advance is a qreal, so I allow a tolerance of 1.0. This width check has to run before the Spans skip, because a spanning heading is still made of characters and should still be measured. Empty fields are still skipped, now first, because they have no width to compare. The doc comment needs the new clause.

The width check only proves something if the run really uses a proportional face. In the statistics tables test I look at FONTCONFIG_FILE. When it ends in proportional-monospace.conf, I assert that CharactersOfAnotherWidth of the system fixed font is non-empty. That way a misconfigured environment cannot pass quietly. CharactersOfAnotherWidth presumably exists or is added elsewhere in this file; that still needs a look. The tests should pin down two things: every field's width matches its character count, and the proportional run really is proportional.